The log file code keeps a whole-file write wrapper, WriteLogFile, in two overloads, one taking a byte array and one taking a list of pieces. It only forwards to SaveWholeFile and renames the error type. Its remaining users should call SaveWholeFile directly, so there is one less layer to keep in sync.

WriteLogFile takes a QString path, turns each QByteArray piece into a string_view, and calls SaveWholeFile with the encoded absolute path and the shown path. It catches FileWriteError and rethrows it as LogFileError. The single-array overload only wraps its argument in a list. It adds no behaviour of its own, only a conversion layer. LogPairFiles sits right below it and does its own writing, so the wrapper is probably left over. I will remove both overloads and their declaration and comment in the header. I will keep LogFileBytes and the helpers view, encoded, shownPath and logFileError until I check whether anything else uses them.

Every caller has to move to SaveWholeFile and catch FileWriteError. That includes the full-disk test. It will pass a std::string path and string pieces, build the 1 MiB buffer as a named string, and read error.what() instead of error.text(). The test should still pin down two things after a failed big write into a 64k file system. The reported reason must be the system's own reason. The older file's text must still be intact, because the old file is replaced only after the new one is complete. I also need to search the project for other WriteLogFile callers.